Recovery can now rebuild a lost daily receipt file, leaving the records it could not recover as lost placeholders. Reprinting a receipt from such a file wrongly counts those lost records as part of the following receipt. Lost records should belong to no receipt.

This tool walks the daily file record by record with FileDBRecRead. It tracks `start`, which is probably the first record of the receipt in progress, and stops at a closing record whose number matches. When a power cut or disk loss takes the daily file, the journal's recovery now makes it again. The sale's records go back at their own places, and everything before them stays a hole of zeros that the start is meant to tell as lost. The scan here has no notion of that. A run of lost records would be swept into whichever receipt's closing comes next, and the reprint would show garbage lines ahead of the real ones.

I'd rather not special-case zero bytes locally. I'll ask the journal's own lost-record test, so this tool and the recovery agree on what "lost" means. That means including the journal header. When a record is lost, I move `start` past it. Such a record cannot be a closing, so the scan then goes on as before.

Edge cases are a hole in the middle of a receipt and a hole at the very start of the file. In both, the receipt should begin right after the last lost record.

A test should rebuild a file with a zero gap followed by journal records ending in a closing. Reprinting that receipt must leave out every lost record.